Error messages about the Wine registry file, such as "could not be written" and the read problems, build their system reason straight from the C library's errno text. The configuration store already has its own way of getting that text. All places should give the system's reason the same way.

In this file, ProblemOf handles EFBIG with its own size message and passes any other read error to std::strerror. CheckComPortChange does the same with the ReplaceProblem code when it refuses with Refusal::RegistryReadOnly. The configuration store's error header already defines SystemReason (empty text for 0, strerror otherwise), but it sits inline in that store-specific header. I'd rather not pull store errors into platform code just to reach one function. So I'll move it to its own platform header and include that header from the store errors header, so existing users keep working. Then this file can call SystemReason and drop <cstring>.

The same errno-to-text calls appear in the port CLI command, the COM port dialog line, the wave stream opener, the folder write check and the directory lock, so all of them should switch too. In both spots here the code is nonzero, so the text should not change. FolderWriteRefusal reads errno after access(). If errno were ever 0 there, it would now give empty text instead of strerror's, so that case probably needs a look. A test should check that a read-only registry gives the system text for something like EACCES, and that the EFBIG size message stays the same.